When a converted input contains one very long line, the line buffer keeps outgrowing its storage. Each growth copies the whole line and briefly needs about twice its size in memory. Huge single-line files are slow to convert and can run out of memory. Growth should happen in far fewer steps when the input size is known.

Today the line source appends block after block to the line string. When the string runs out of capacity it reallocates and copies everything, so for a line of many megabytes the peak memory is roughly double the line. The line source has no idea how much input is left. The block reader interface only offers ReadBlock. I want a hint from the platform layer: the bytes between the current read position and the end of the file. The line reserves that once it passes a block. Reserving on every append instead would not help without knowing the total. Pipes can't tell, so the hint must return 0 there and the line simply grows as before.

On Windows I check GetFileType for FILE_TYPE_DISK, get the size with GetFileSizeEx, and get the position with SetFilePointerEx using a zero move from FILE_CURRENT. I return 0 on any failure or when the position is at or beyond the end. The function is noexcept and never raises, unlike ReadBlock. The POSIX side needs the same contract using fstat, S_ISREG and lseek. The header needs the declaration, and the file reader needs to forward RemainingHint. The caller must tolerate bad_alloc from the reserve. Tests should cover a regular file mid-read, a position at the end, and a pipe returning 0.